When importing night colours or painting uniform vertex colours, the tool rebuilds the whole Geometry List in memory and only then saves. That list is usually the largest chunk in the model, so this briefly doubles the memory held for it. The output file should be written from the changed geometry directly. The exit codes stay as they are: 7 when the list cannot be rebuilt, 8 when the save fails.

ImportNightColors and PaintColors both end the same way. Each calls RebuildGeometryList and returns 7 if that fails, then calls Save and returns 8 on a result of zero or below. The model now offers SaveWithRebuiltGeometry. It writes the same bytes as that pair, but streams the rebuilt list's large runs from the geometry's arrays and the file bytes. It returns -1 when the list could not be rebuilt and otherwise whatever Save returns. So I'll add a small helper in the anonymous namespace that turns that result into our codes: below zero gives 7, exactly zero gives 8, and a positive byte count gives 0. Both callers then just return the helper's result.

Some behaviour stays the same. The checks before the save still return their own codes, such as 9 for a failed import and 7 for a failed SetUniformColors, and those are unchanged. One difference to note is that geometryList may be replaced as a side effect, but these functions don't use the model afterwards. The fallback case, where the list splits into too many pieces, is handled inside the model, so it needs nothing here. A test should pin down the mapping of -1, 0 and a positive result to 7, 8 and 0. It should also check that the saved file matches what the old rebuild-then-save produced; the fuzzer already compares those bytes.